The window's present takes a list of changed boxes, but the test only ever passes the whole frame, and between whole multiples it expects a smoothed, filtered picture. I want a present to update only the boxes it is given, at every window size, including sizes smaller than the picture. After a resize it must show the whole picture even when no box is given. Every window pixel should be exactly the picture pixel under its centre, with black bars outside. This keeps small updates cheap and makes any pixel taken from the wrong place show up.

The current test fills a surface with one-pixel stripes, red by column and blue by row. It presents that surface with a single box covering the whole frame at 1x, 2x, 3x, 2x with bars, 1.5x, bars at the sides, and back to 1x. At whole multiples it checks a 40 by 40 corner for exact pixels. At other scales it only counts grey reds to confirm the picture is filtered, and at every size it samples four points just outside the viewport for black. Nothing there exercises a partial box, an empty box list, or a window smaller than the picture, so a present that ignores its boxes would pass.

I want present to touch only the changed boxes, and filtering gets in the way of that. A filtered pixel at a box edge blends neighbours from outside the box, so redrawing a box would leave seams against pixels drawn from the older frame. If every window pixel is simply the picture pixel that `platform::toPicture` maps its centre to, each window pixel depends on exactly one picture pixel. Then a box update gives the same result as a full redraw inside the box and leaves everything else alone. The same mapping also gives a clear answer when the picture is scaled down. Some picture pixels are then not shown at all, and that is fine.

The new test gives every pixel its own value, `x | y << 12`. The `after` frame flips one high bit of each of these, so any pixel read from the wrong place, or from the wrong frame, is caught. For each size it presents `before` with an empty box list, and because the window was just resized, the whole picture must show. Then it presents `after` with a set of boxes. Inside the boxes the window must show `after`, outside them it must still show `before`, and the bars must be black. The check walks every window pixel, using `fitPicture` and `toPicture` as the reference. It counts mismatches and remembers the first one, so a failure says where it went wrong instead of flooding the output.

The boxes are chosen for edge cases. There is a single corner pixel, an ordinary block, a one-column strip, the far corner pixel at W-1,H-1, and a box that reaches past the frame's right edge, which present has to clip instead of reading out of bounds. The sizes gain 426x728, which is below 1x. The test asserts that the window surface is RGB888 and compares the low 24 bits directly, rather than going through `SDL_GetRGB`. The background check before any frame now reads the surface the same way.

Something else has to change. If present pushes only rectangles, SDL's rectangle update call replaces the whole-surface update. The preloaded measuring library counts presents, so it needs to hook that call too and count it once. I also have to guard against nesting, since the whole-surface update may go through the rectangle one, and I restore the earlier nesting state so an inner call is not counted twice. The comment there should stop saying the game's put happens at 1x.

Inside present itself, I probably need to track that a resize happened and promote the next present to a full redraw whatever boxes come in. I also need to map each box through the viewport to window rectangles that cover every window pixel whose centre falls inside it. That covering is what the exhaustive pixel check pins down at each scale.